Writing a resource to an in-memory mount works the first time, but writing the same path again does not leave the new content. The staged file cannot replace the existing one there, because that mount's rename does not overwrite. Repeated writes to such mounts should replace the file's content each time, and a failed write should leave no file behind.

Today handle_write decides to stage purely on whether the mount's operations provide rename. It writes to a ".pending-" sibling and then calls mount_rename onto the real path. On disk that rename replaces the destination in one step. The mem mount also has a rename, but it does not replace an existing file. So once the file exists, the final rename of a second write fails and the new content never lands. Having a rename is the wrong test. What matters is whether the rename replaces. The only mount I know does that is the system one, so I make staged true only when where->mount is ctx->vfsys_ctx->sys_mount. Every other mount is written in place.

Because staging now implies the sys mount, the null check on operations->remove in the cleanup path is no longer needed, and I drop it. I also update the comment above handle_write to describe the new rule. In-place mounts lose the "failed write leaves the old file" guarantee. The intended result is that a failed write removes the file, and I need to check that the non-staged failure path really does that.

The test mounts "mem" with read and write access, then writes "first" and then "second" through the FAKE handler. After each write it reads the file back and expects the matching text. It then writes through the FAILING handler, expects MALFORMED, and expects the file to be gone.